Putting older data sets at the front of a history file breaks some setups. If the configured history path is a symbolic link to a file kept elsewhere, the link is replaced by a plain file. The real file is left without the new data sets. The rewritten file also loses its owner and group. A prepend that is cut off by a power loss or a kill leaves its temporary file beside the history file for good. Prepending should update the file the link points to and keep the link. It should keep the file's ownership where the user is allowed to, and clear such leftovers when the file is next opened. The station-side code also needs a read-only way to see the file's first data sets and to compare measurements.

Today WriteWithFront makes its temporary file by appending ".tmpXXXXXX" to the configured path and calling mkostemp. It writes the older sets, copies the existing records and writes the new header. It copies only the permission bits from the source with fchmod, syncs, and renames the temporary file over path. When path is a symbolic link, that rename replaces the link itself: the link becomes a regular file holding the merged data, and the file it pointed to is left untouched. Owner and group always end up as the running user's, because mkostemp creates the file and nothing changes that. If the process dies between mkostemp and the rename, nothing ever removes the temporary file.

For the link case I resolve the path with realpath first and do all the work beside the resolved file. The temporary name, the rename target and the folder passed to SyncFolderOf all come from that resolved file, so the link stays a link and the rename stays within one folder. When realpath fails I fall back to the path as given, which is the old behaviour. I considered writing through the link in place, but that gives up the property the header promises, that a reader sees either the whole old file or the whole new one. Resolving first keeps that property.

For ownership I add a small KeepModeAndOwner step that replaces the bare fchmod. It copies mode & 07777 as before, then tries fchown with the source's uid and gid. If that fails, it tries again changing only the group, which an ordinary user may do for a group they belong to. If both fail, the file simply stays the user's own. Failures here are deliberately not errors: the data is what matters, and the prepend should not fail because of ownership.

Leftover cleanup runs at the very start of InitFileHistoryHeader, before the file is opened. It also resolves the path, so it searches beside the real file, where the temporary files actually live. The match must be strict so that it never deletes a user's own files. A name qualifies only if it is the base name plus ".tmp" plus exactly six alphanumeric characters, which is the shape mkostemp fills in. I share the ".tmp" suffix as a constant between writer and cleaner so the two cannot drift apart. One thing still needs a look: this assumes no other process is in the middle of a prepend on the same file when it is opened. I believe the program has one writer per file, but I have not checked that.

Alongside this I add two read-only helpers that the station side probably needs. ReadFirstHistoryRecords returns the first count records, or fewer when the file holds fewer, without writing. It returns -1 for an invalid file and -2 when the file cannot be opened. SameHistoryMeasurements wraps the existing SameMeasurements comparison. The header needs comments describing both helpers, the link behaviour, the ownership handling and the cleanup in InitFileHistoryHeader.

The test should create a real file, replace the usual path with a symlink to it, open it through the link, add one data set and prepend one older set. After that the path must still be a symlink, and the real file must hold two records plus the header (2 × 36 + 28 bytes). It should then create one file named like a leftover, such as ".tmpAb12Cd", and one that only looks close, ".tmp-notes". A fresh InitFileHistoryHeader must remove the first and keep the second.